The client asks its peer for the protocol version and to set the wired limit through two separate request paths that repeat the same round trip. Both should go through one request-and-reply path, so any operation can be sent and its reply value read back.

Today the class declares protocolVersion() and setWiredLimit(megabytes) as separate out-of-line members, each answered by the value in its reply. Their definitions probably repeat the same work: build a request, write it to fd_, read the reply and return its value, or nullopt on failure. Each new operation would mean copying that again, and nothing can send an arbitrary wire::Operation, for example one the peer should reject.

I'll declare one public member taking a wire::Operation and an int64 value and returning std::optional<std::int64_t>. The two existing calls become inline wrappers, so callers keep their names. I could keep the shared path private, but making it public lets tests drive any operation directly. The version query has no argument, so it sends 0. The two old definitions in the source file need to be folded into the one new definition. Tests should check that both wrappers still return the reply's value, and that a closed or silent peer still gives nullopt.